In a right-to-left grid, the tooltip for a title or footer whose text is cut off shows up in the wrong place. It sits left of the caption instead of over it. The tip should cover the cut text at the mirror of its left-to-right position. This must hold whatever the title holds (sort marker, filter button, multiple levels).

In ShowHint, bounds is the hint window's size from CalcHintRect. Its top-left corner is moved to hint.Pos mapped to global. That works left to right, where Pos is the tip's left edge. I am changing the title and footer hint code to work out margins, sort marker and filter button in left-to-right coordinates and mirror once at the end. Once a left edge is mirrored across the viewport, it marks where the tip's right edge should end. Treating it as a top-left corner pushes the tip a whole tip-width too far. The tip's width is only known here, after CalcHintRect. The caller can't subtract it, so ShowHint has to.

I'll add a PosIsRightEdge flag to HintX, defaulting to false so data-cell hints and left-to-right tips stay as they are. When it is set, ShowHint moves the point left by bounds.width() before mapToGlobal. FixedCellTip sets the flag when right to left and also mirrors CursorRect. The disabled title-tip test can be turned back on. It should check that the tip stands at the mirrored place of its left-to-right one, for plain, right-aligned-with-marker, filter-button and multi-level titles, and for footers.